The space summary figures (total, used, free, reserved) get squeezed and garbled when the main window is narrower than they need. I want them kept at full width and simply cut off at the right edge. The window must still not grow by itself when the figures fill in after a scan, and its default size should leave room for them beside the scan control.

Today the panel's QGridLayout sits directly on the panel, and minimumSizeHint reports a width of 0. So when the window is narrow, the layout compresses the columns below what the labels need, and captions and values get squeezed into each other. Giving the panel a real minimum width is not an option: the figures widen after a scan compared to "n/a", and the window would grow at the end of every scan. The Ignored size policy already used on lblDriveSerial points the same squeezing way. I would rather put the labels on an inner content widget that always gets at least its own sizeHint in width and height. It sits at the panel's left edge, and the panel clips whatever sticks out. The panel reports the content's sizeHint as its preferred size, and width 0 with the content's minimum height as its minimum. A resizeEvent re-places the content widget.

The content widget is not in the panel's layout, so nothing relayouts it when the texts change. Show therefore has to activate its layout, call updateGeometry so the window asks again, and place it anew. The main window's default size goes up to 1200×760 so the figures fit beside the scan control. A test should pin down a few things. When the panel is narrower than the content, the content stays at x=0 with its full sizeHint width. The panel's minimum width stays 0. Calling Show with long texts must not resize the top-level window.